The filter graph inspector still reads and writes the player's shared state bag directly. It takes the graph from there, keeps its registered filters and its selected filter and pin there, and even sets the play state to stopped when it builds a new graph. Any module can change those values without the inspector knowing, and the inspector does work that belongs to playback. The inspector should own its own selection and registered-filter list. It should get and replace the graph only through the playback owner, and it should be able to drop every graph reference it holds when the program exits.

Today GraphInspector holds a PlayerState reference. It reads state_.MediaControl to list, add and connect filters. It stores the registered-filter list in state_.RegFilters and the user's picks in state_.SelectedFilter and state_.SelectedPin. NewGraph clears those values, calls state_.releaseGraph and state_.attachGraph with a fresh FilterGraph, and emits graphCreated. It then reloads the registered filters and finally writes state_.PlayState = PlayStopped. The inspector therefore shares mutable fields with every other holder of PlayerState. It also decides part of the player's run state, which is the transport's and playback's job.

I will replace the PlayerState reference with a Playback reference. Every graph access goes through playback_.MediaControl(), and the existing null checks stay as they are, so the click handlers that checked for a graph still return early when there is none. A new graph is handed over with playback_.beginOpen(std::make_shared<FilterGraph>()). The graphCreated signal carries playback_.MediaControl().get(), so listeners still receive the graph that was just created. NewGraph no longer touches the play state. I expect that stopping happens inside Playback when a graph begins opening, but I still need to check this. MovieOpener::newGraph stops writing PlayStopped too and relies on transport_.cmdStop_Click.

RegFilters, SelectedFilter and SelectedPin become members of the inspector rather than moving into Playback. They describe what the inspector lists and what the user picked, not the state of playback. The opener's builds already go through the inspector's click handlers, such as cmdAddRegFilter_Click, so keeping the fields next to those handlers is the natural place. They stay public, with a comment explaining that opens build through them. RegFilters stays optional, so "no graph manager yet" is still different from an empty list.

Lifetime is the main edge case. FilterInfo, PinInfo, the pin selector's graph pointer and the registered-filter list can all keep the old graph alive. NewGraph already clears the selection, listedFilter and frmSelectPin's graph, connecting filter and chosen pin. It also resets RegFilters before the new graph is attached, and I keep that order. Exit has no equivalent today, so I am adding a release method. It empties the selection, listedFilter and the pin selector, asks playback_ to release the graph, and drops RegFilters. The filter and pin handles go before the graph itself. RefreshPins still clears frmSelectPin.accepted before it connects, so one choice connects only once.

Several other files have to change with this. The header swaps the include and the member, declares the new fields and the release method, and adds <optional>. frmMain constructs the inspector from playback and drops the state argument from InspectorWindow::Player. It also no longer connects graphCreated to PlaybackView::watchGraph; I need to check that graph watching still happens elsewhere, probably inside Playback. MovieOpener moves to playback_ accessors as well. The exit path should call release in place of whatever cleared those state fields before, and I need to find that caller.

Tests should check the following. After NewGraph, MediaControl is non-null, graphCreated is emitted with that same pointer, RegFilters is set, and the selection and lists are empty. After release, a weak reference to the old graph has expired. cmdConnect_Click and cmdAddRegFilter_Click do nothing when there is no graph. A pin accepted in the selector connects once across repeated RefreshPins calls. cmdRender_Click renders the selected pin and returns without rendering when no pin is selected.